When the player cannot launch its decoder and the decoder's path is very long, the error line is cut as a whole, so the reason (for example "No such file or directory") can be lost. The path should be shortened while the reason always survives.

Today a launch failure in runStreamPlayer falls through to the generic std::exception handler. That handler writes boundedText(error.what()), so the limit applies to the full message, path and reason together. With a long enough decoder path, the cut lands inside or before the reason, and the user cannot tell why the launch failed.

The only part of the message that comes from outside is the path, so that is the part to bound. I want the launch error itself (LaunchError, from ChildProcess.hpp) to cut its path when it builds the message. Then runStreamPlayer catches it in its own handler and writes it without boundedText, and the generic handler's comment is narrowed to a library's own text. Bounding again in the runner would bring the original problem back. The test should use a path far past the limit, built from many repeated segments. It should pin the exact output: the first 199 characters of the path, then "\u2026", then ": No such file or directory." and a newline. The existing short-path case should still print unchanged.